Two behaviours of the pane dialog in the diagram view need to hold and stay covered by tests. First, F2 optimises the Y scale from the curves currently chosen in the dialog. That result, including any curve edits that led to it, should land on the pane itself and survive leaving the dialog with Esc. Second, a variable name longer than its mask field should appear cut with the overflow mark. Picking from the chooser must still start from the full name, so a longer name is not confused with a shorter one it begins with.

The dialog edits a copy of the pane, which reaches the real panes only when the dialog ends well. F2 is the exception I want pinned down. It runs opt_Y over the curves in the dialog's copy, and that optimised pane should become the pane itself. Esc afterwards must not roll it back. If F2 only touched the copy, a user who optimises and then presses Esc would lose the new scale, which is not what F2 is for. Whatever the dialog code does now, I need a test that fails if the write-through is lost.

For that test I need real trace data behind the pane. I size the trace store at 16 KB, reserve it, and write encoded records straight into XMS. Speed runs from 10 to 90 and Torque sits far above at 5000 and up, interleaved in time. I set writePos to 8192, so page 0 holds the data and the empty page 1 counts as the oldest. Then PrepareDiagramData builds the diagram data. The keys Down, Enter, Backspace, Enter take Torque out of the dialog's copy, then F2, then Esc. With Speed alone, NiceScale of 10..90 over 439 rows should give 8..92 in steps of 4. I compare against DefaultPane with curves holding only Speed, taking curveBits from the result since those are not the point here. The expected curves show that the curve removal travels along with the optimised scale. I also check that mask line 10 shows "   92.00", so the redrawn dialog agrees with the pane.

The second concern is narrow fields. A project can bring its own DURNAX.MSK, and I write one with fields of six characters under a "#Timing Default" heading. I rename kSpeed to "Speed limit rear" and kCurrent to "Speed", then re-sort the variables. Cut to its field, the first name reads as "Speed" plus the mark. If the chooser's search line started from that cut text, Enter would likely land on kCurrent. The keys Enter, Enter, Esc should leave curves[1] at kSpeed. Mask line 1 should show "Speed\xAF   400\xAF", the value field cut too.

To see the chooser showing the whole name, I need the screen while the chooser is open, not after the dialog has closed. So DialogFixture gets an onInputWait override. It counts waits that happen with an empty keyboard and keeps a copy of the VGA planes at the second one, as secondWait, before deferring to UiFixture. I then scan rows 1 to 40 of that snapshot for "Speed limit rear" in black or white ink. I look in both inks because the highlighted row may invert its colours. Matching on the exact row or colour would tie the test to layout details I don't care about.

The test needs more includes: program, diagram search, trace record, xms store and the file_text harness for WriteFile. Separately, the Alt jump keys, Alt-V, Y, T, X, M and B, are defined locally in the dialog source today. They should come from the shared key namespace as key::kAltV and the rest, probably because other code now needs the same codes. kJumps keeps the same six pairs, so the jumps themselves do not change.